The hit-flash discs are stored in one flat six-entry array, with slot k of hand h at index 2k + h. Every reader and writer repeats that index arithmetic, and tests poke magic indices like 5. The storage should be indexed by hand, then slot, like the other per-hand state. Behaviour and the JSON dump should not change.

Today hitFlash is a flat array of 6 entries, interleaved as 2·slot + hand. StartHitFlash, FadeHitFlashes and DrawHitFlashes each rebuild that index by hand, and the only record of the layout is a comment. The magic 3 for slot count is repeated too. Nearly everything else per hand in GameState already uses PerHand. So I'll make hitFlash a PerHand of a three-slot array and name the slot count. Then the fade and draw loops become range-for over one hand's array, and the modulo in StartHitFlash uses the constant. The fade still leaves the other hand's slots untouched, and the draw order stays slot 0 to slot 2.

The JSON state dump must keep its old interleaved order so existing snapshots still match. Rather than changing the recorded format, I'll add a Flat overload that rebuilds the slot-major, left-then-right layout. Tests move to [hand][slot]. In the disc-drawing test, index 1 becomes [1][0], index 5 becomes [1][2] and index 0 becomes [0][0], and the expected pixels stay the same. The decay test should check that the left hand's slots survive while the right hand's fade to zero.